The stored file list keeps one path per line, so a file whose name or folder contains a line break (CR or LF) cannot be kept in it. Today such files still end up in the add dialog and can be added, and files dropped or opened on the program are taken in with no check at all. Files that cannot be stored should never become rows. The user should be told how many were left out and why, so that files are not lost without a word.

Right now the add dialog's FileListDirChange puts every name from FileList.Files() into the check list. The status bar counts all of them, and the empty tooltip depends on Files() being empty. CandidatesOf in the open-files code turns every file in a dropped folder that matches *.sgf, *.ugf or *.ugi, and every dropped file, into a candidate row without checking anything else. A dropped file that is not a record at all still becomes a candidate. The root cause is that the stored list cannot hold a line break, and nothing filters one out. I want one predicate, CanBeRow, declared next to AlreadyListed and RowsToAdd, that rejects a CR or LF in either the name or the directory. Callers use it to filter before RowsToAdd, and RowsToAdd itself stays unchanged. That fits its doc, which puts the leaving out on the caller.

FileCountText gets an optional unlisted count. Existing calls keep working, and the note in brackets is added even when count is 0, so a folder full of bad names still explains itself. LeftOutText reports dropped files that are not records and names that cannot be stored. Each part appears only when its count is non-zero, and the text is empty when both are zero. The dialog's empty tooltip and the enabling of its buttons should follow the number of listed names, not Files(). Tests should pin down CanBeRow for CR alone, LF alone and a break only in the directory. They should also pin the exact strings, including the zero cases.